The propbars header declares generic label and button helpers next to the data-aware control factories. These helpers have nothing to do with datasets. This namespace should only offer data-aware controls, and pages should get plain labels and buttons from the shared page-building kit, so there is one copy of these helpers and not one per module.

The propbars namespace now declares label(parent, text, name) and button(parent, name, text) beside grid, edit and lookup. The implementations only create a QLabel or QPushButton and set its object name, which label skips when the name is empty. That is generic widget construction, and PageKit, which the page files using these helpers can include, probably offers the same pair. Keeping both invites drift and makes the "using namespace propbars" calls ambiguous. So I delete both declarations, the forward declarations of QLabel and QPushButton, and the matching definitions and includes in the implementation file. I also change the comment to say that labels and buttons come from PageKit.

Every caller has to change too. The page source files include PageKit.h and add using-declarations for pagekit::button and pagekit::label, so the unqualified calls keep compiling. I still need to check that pagekit's signatures use the same argument order, mainly that label takes text before name and leaves the widget unnamed when the name is empty. I also need to check whether other callers exist. A test should confirm that named labels and buttons still get the same object names.